Waiting and parking of queued messages goes wrong in several ways. The retry limit and every wait are measured on the wall clock. If the clock is stepped forward, all waiting messages are parked at once. If it is stepped back, they can sit idle for a long time.

A message that may already have reached its server is retried on the normal schedule, so it can arrive twice. A full disk while parking counts as a failure of the message itself, and it can leave a half-made folder behind.

Waiting should survive clock steps. A message that may have been delivered should not be resent soon. A lack of space should leave the message whole in the queue, be reported once, and be reported again when it clears.

Today `defer` counts a try, stamps `first_failure` on the first one and parks once `now - first_failure` reaches `retry.limit`, all in wall-clock seconds. Otherwise it writes `next_try` and calls `queue.defer`, ignoring whether the write worked. `hold_delivery` stores `h.until` in wall seconds, `delivery_held` compares against it, and the scanner skips a deferred trigger while `next_try > now()`. Any clock step therefore goes straight into these decisions. Stepped forward, every record looks past the limit. Stepped back, `next_try` sits far in the future. `park` has its own weak spot. When `keep_unsent` yields no folder, it bumps `rec.tries` and requeues, so a full disk eats into the message's own retry budget. And nothing keeps a partially filled folder from being left behind.

Within a run I want the monotonic clock to decide. So the run state gets a per-trigger record holding the monotonic time of the first failure and the due time of the next try. The hold moves to `until_ms` on `monotonic_ms()`. Across runs only the wall-clock record exists, so I keep it. The limit then counts as passed only when the wall clock says so and the delays between the recorded tries also add up to the limit. That way a forward step alone parks nothing. For the reverse step, `retry_due` treats a `next_try` further ahead than the longest retry delay as due, because no honest wait is longer than that. I prefer this to trusting one clock: the record is all that survives a restart, and the monotonic time means nothing across runs. The sentinels matter here. `first_failure_ms < 0` means not yet set, and `due_ms > 0` means this run set the wait.

For `Delivered::maybe_delivered` I set a flag in the record, and the wait becomes at least `longest_delay`. If the message is parked, the reason carries the "potrebbe essere gia' stato consegnato" note unless it is already there. A related gap is a crash mid-transport. `mark_delivering` records in the queue, unsynced, that the transport has the message, so a takeover can tell. When the server is down or the logon is refused, nothing went out, so that mark must be cleared before the release.

Parking now asks the folder code for a whole copy or nothing. The folder code has to change too, so that a half-built folder is undone. If the copy is incomplete, the message waits in the queue through `wait_for_installation`. That wait uses its own setback counter for the delay and leaves the record's tries and first failure alone. A lack of space ("Spazio esaurito…") is said once per distinct text, and the first delivery after it says space is back. If the record itself cannot be written, the monotonic due time still holds the message back, and a line says so.

Before each move a kill could cut short — conclude, park — the activity lines are flushed through `log_now`. The scanner must pass `save_log_` into the context and call `retry_due` and `delivery_held` with milliseconds. Successful and parked messages must drop their run entry.

Tests should pin these down. A forward clock step must not park a message whose tries do not span the limit. A backward step beyond the longest delay must make the message due. A maybe-delivered failure must wait at least the longest delay, and a later park must append the note exactly once. A park that cannot finish must leave the spool files, the trigger and the tries unchanged and report the space line only once. The next delivery must then report recovery. A failed record write must still honour the in-memory wait.